The helper that prints a "veloran: ..." message and hands back an exit status is called `fail`, and that name misleads. Many of its calls are not failures at all: a bad row is reported and checking goes on, and a damaged channel is reported and left out while the export still completes. Readers take those calls for aborts. The helper should get a name that says what it does, which is turn something down and tell the user why. What users see must not change: every message, its prefix, and every exit status stay exactly as they are today.

Today `fail` takes the context, a reason and a status. If `c.errors` is set, it writes "veloran: " followed by the reason and a newline, then returns the status. It has two kinds of callers. `read_list`, `export_channels` and `import_channels` return its result straight away, using statuses such as `list_not_chirp`, `list_unreadable`, `list_memory_unusable`, `list_bad_rows`, `list_not_written` and `list_program_running`. `check_rows` and the loop in `export_channels` pass 0 and ignore what comes back. In `check_rows` the message names a file line, the `bad` count goes up, and the loop continues. In the export loop the message says a channel is "left out", and the rest of the channels are still written.

The name is the problem, not the behaviour. "fail" suggests the operation has stopped, which is untrue for the status-0 calls. Even the early returns are refusals rather than crashes: an oversized list is "not read", and an import that would clash with a running program is turned away before anything is touched. A verb like "refuse" fits every call. The file is turned down, the row is turned down, the damaged channel is turned down, and the message explains why. It also reads well next to the existing `tell`, which reports success. A name as generic as `fail` is also likely to be used for unrelated helpers in other files, so a more specific name makes it easier to search for.

The code itself suggests another option: split the helper into one that returns a status and one that only reports. I am not doing that. Both would write the same prefix to the same stream. The status-0 calls already read clearly once the name stops implying an abort, and a second helper would add surface without changing what anyone sees. A pure rename is easy to review and keeps one place that decides how messages look.

The helper sits in an anonymous namespace, so only this file can call it, and the rename does not reach past the file. Every call site in the file has to change: the five in `read_list`'s checks and the size check, the one in `check_rows`, the four in `export_channels` and the five in `import_channels`, including the final write failure that mentions the kept `.bak` copy. The continuation lines of multi-line calls need re-indenting so they stay aligned with the longer name. Afterwards I will search the file for any leftover `fail(`, and check that nothing else in the project refers to this helper by name.

There are no behaviour edge cases. The argument order is unchanged, the check on `c.errors` is unchanged, and each call keeps its status. The thing to watch is accidental edits to the message strings during re-indenting, such as "far more than 100 channels take: not read" and the "(--skip-bad writes the others)" hint. Those texts are what users and any scripts around the tool depend on.

Tests should pin down that nothing a user sees has moved. An oversized or malformed list should give `list_not_chirp` with the same "veloran: " message. A missing file should give `list_unreadable`. An import with bad rows and no `--skip-bad` should give `list_bad_rows` and write nothing. With `--skip-bad`, each bad line should still be reported and the good rows written. An export with a damaged channel should report it, leave it out, and still end with `list_done`.